The kernel-awareness plugin still has no code for tasks and run state; the file is only a placeholder. So the debugger cannot show task names or states, cannot tell which task is running, and cannot find each task's thread-local storage. Target notices are not handled. The "get_task_table" command returns nothing, and object windows that make no sense for the detected kernel layout are still shown. I want all of this working on both version 1 and version 3 kernels, and on both mask-based and list-based kernels. Offset lookups should not re-read target memory every time.

The file holds only a placeholder comment, so every plugin entry point it should supply is missing. These are task name, task status, current task, thread-local-storage offset, target notify, command execution and GUI object check. I build them on helpers that probably already exist in the discovery and structure-access parts: ReadObjectWord, ReadObjectMember, ReadPriority, ReadObjectName, KernelMemberExists, EvaluateFormatted, RefreshRunState and KernelContextOf. I still need to check their exact signatures and return conventions.

For task status I use a ten-row table of texts, one row per status code, with a column for each kernel version. The rows are identical except code 7: it means a block pool on version 1 and a mutex on version 3. A table keeps that single difference visible, where a switch nested inside a version test would hide it. Two cases sit outside the table. Code 0 on the running task reads "Running", and any code at or above the table size reads "Unknown". Numeric requests get the raw code in the payload. Any other value kind is reported as an unsupported format and returns 1.

The thread-local-storage offset is the end of the task's stack (stack_start plus stack_size) minus tlsRwStart. If tlsRwStart is zero there is no TLS and the answer is 0. A task running on the program's start-up stack uses the initial block, so its offset is also 0. I decide that by checking that its stack lies within stackBegin..stackEnd and that its static_priority equals maxPriorities minus one. Only version 1 kernels are sure to have static_priority. On other versions I first check that the member exists, so a kernel without it gives no error output and the task simply counts as not on the start-up stack. I cache results per task id in an optional map on the KernelContext. Stack reads that fail are not cached, so the next request tries again. Whether RefreshRunState clears this cache on a run notice still needs checking, because stale offsets would be wrong after a reload.

Text output formats offsets below 2^32 through a 32-bit cast as "0x%x", which also covers negative results. Larger values are printed in full with PRIx64.

"get_task_table" builds one entry per mask bit, maskWords times 32. I accept only maskWords of 1 or 2. I don't want a malformed record to set the loop bound, and two words covers the mask sizes I expect. Each entry is evaluated from qx_kernel_sched_info.static_task_array[i]. The first failed evaluation returns its status, and the array is attached to currentResult under "task_table". Any other command returns 0 so other handlers can take it.

For GUI windows I use a rule table of type id, condition and optional new name, because several windows depend on the same few layout facts. Memory and block pool windows are hidden when the pools have no core in the object list. Mask kernels hide the list presentations. List kernels hide the plain Task, Timer and Mutex windows and show the list versions under those plain names. Tests should check code 7 text on each version, "Running" versus "Ready", "Unknown" for code 10, a zero offset without TLS and on the start-up stack, caching and the retry after a failed read, a negative offset formatted as 32 bits, the rejection of maskWords 3, and the hide and rename results on both kernel kinds. The header also needs declarations for ReadTaskStatus and ReadTaskLsoOffset, and KernelContext needs the cache field.